On a Qt build without ICU, the score table can't be read or written properly. The converter for the table's code page doesn't exist there, and the code uses it anyway. Reading probably produces empty or garbled names, and saving can probably write back an empty or broken file. On such builds, a table of plain ASCII names should still load and save unchanged. Any character the build can't map should show up as "?" rather than wrong letters or lost data.

Right now `read` builds a decoder for `CodecName` and runs every line through `decoder.decode(buffer)`. It never checks whether the decoder is valid. `encodeLine` and `encode` do the same with a `QStringEncoder`. Without ICU the code page is probably unknown, so these converters are invalid. In `encode`, an invalid encoder probably returns nothing without setting `hasError`. That makes the early `return bytes` hand back empty or wrong output instead of falling through to the slower path.

I'll check `isValid()` at each point where a converter is used. On the read side, an invalid decoder means each line is converted byte for byte. Bytes below 0x80 become the matching Latin-1 character, and everything else becomes "?". `encodeLine` mirrors this: UTF-16 units below 0x80 become their byte, and anything else becomes '?'. In `encode`, the whole-text fast path is kept only when the encoder is valid and has no error. Otherwise control falls through to the existing path after `bytes.clear()`, which probably builds the output line by line through `encodeLine` and so picks up the ASCII handling. That path still needs a look.

I'm not trying to build a code page table by hand. ASCII is the only range I can be sure means the same in both directions, and "?" makes unknown characters visible instead of silently wrong. Each output keeps one character per input unit, so line lengths stay the same. Surrogate pairs become two "?".

A test should pin down two things when the codec is missing: plain ASCII names round-trip unchanged, and non-ASCII characters come back as "?". Builds with ICU should keep their current behaviour.